A new user who subscribes to many feeds waits far too long for the first wallpaper. The refresh work asks every feed for its first page (about one request every 1.5 s) before anything is downloaded, so with thirty feeds the first picture comes only after a long delay. Feeds late in the list can also be left waiting. The first picture should arrive within seconds, and every feed should still get its first page within about a minute. Feeds left over from a shortened round should follow soon even when their pages bring nothing to download, not only after the idle wait.

Today a refresh pass starts over from the first feed, and with many feeds it has to get through every feed's first page before the download pass gets its turn. Requests are spaced, so the first download slips by tens of seconds. Restarting at feed 0 after each shortened pass would also leave the last feeds of a long list waiting for good. The run loop also probably goes into its idle wait when the download pass has nothing to fetch, even though feeds are still waiting for a page.

My plan is to cap each refresh pass at `CRefreshPass::kPagesPerPass` pages. The state keeps the feed where the next pass starts, `m_nextRefreshFeed`: the first feed a shortened pass did not ask. A pass cut short by its share raises `RefreshSoon`, so the loop comes back quickly instead of idling. I prefer this to fitting downloads inside the refresh pass, because the passes stay separate and the share bounds how long downloads wait. The edge cases are these. A 503 ends the pass, and the next pass goes on with the feed after the failed one. A feed that still lacks its first page goes ahead of feeds that only want more pages. The soon signal has to work even when the download pass finds nothing to fetch. The refresh table tests and the simulation's first-arrival checks cover the pass-level behaviour.

Here I add two run-loop tests. In the first, with 30 feeds, 24 wallpapers per page and a stop at 90000 ms, the first download must land by 10000 ms and every feed's first request by 60000 ms. In the second, with `2 * kPagesPerPass` feeds whose pages are empty and a stop at 20000 ms, every feed must still be asked. That second test pins the wake-up when the download pass idles. Helpers such as `RecordDownloadTimes`, `DownloadTimes` and the request's `at` field still need a look in the fixture.